Writing a key with the value the INI file already holds should leave the file alone. Today such a write may still replace the file with a new one, which disturbs anything that watches or times the file. A save is wanted only when the value differs or the key is missing. A missing key set to an empty string must still be written.

From the tests, a save seems to write a fresh file and swap it in for the old one. That would give the file a new inode every time. So a call that changes nothing probably still replaces it, bytes identical. The fix belongs in WritePrivateProfileString. Before saving, it should look up the key in the current contents and return success without touching the file when the stored value already equals the new one. Section names have to match regardless of case, as the existing API does. One option is to render the whole new file and compare it with the old bytes, but that means rendering and comparing the full file on every write. A direct lookup of the key is cheaper, so I prefer it.

The tricky edge is an empty value. A missing key and a key whose value is empty must stay distinct, or setting Other to "" on a file without it would wrongly be skipped. The test should check several things. A same-value write under a lowercased section name keeps both the inode and the bytes. A different value replaces the file and reads back. An empty value for an absent key is stored and reads back empty rather than as the default.